On Windows, when a socket call fails with a network error such as a refused connection, the error stack shows only the error number and leaves the cause blank. On Linux the same failure ends with ", system function COMConnectToServerSock:  Connection refused". The Windows C library has texts for the classic error numbers only, not for the socket numbers the toolchain adds. Failures like refused, reset, timed-out or unreachable connections should name their cause on Windows, in the same words Linux uses, so that logs and tests read the same on both platforms.

Today the Windows layer keeps a table, error_map, that turns a WinSock code into a C library errno. The classic entries (EINTR, EBADF, EACCES and so on) are always there. The socket ones (EADDRINUSE, ECONNREFUSED, ECONNRESET, ECONNABORTED, ETIMEDOUT, ENOTCONN, EHOSTUNREACH, ENETUNREACH) sit behind an #ifdef ECONNREFUSED. Anything missing from the table reads as EIO. Later, errno_text hands the number straight to std::strerror. mingw-w64 defines the socket numbers, but its C library has no text for them, so the cause part of the error stack comes out empty. The "refused" connect test only checked up to the errno value, which hid this.

The fix belongs where the numbers are already known. I'll give each row of error_map a third column holding the Linux text, and leave it nullptr for the classic numbers, where strerror already does the job. A small platform function, socket_error_text, walks the table and returns the text of the first row whose err matches and whose text is set, or nullptr. errno_text asks it first and falls back to strerror. The POSIX build gets a version that always returns nullptr, because its C library knows every number. I could have put a separate text table inside errno_text, or used FormatMessage. But FormatMessage would give Windows wording, not Linux wording, and a second table would drift away from the mapping it has to match. The declaration goes in the system_calls header, and the platform source that holds errno_text needs to include that header.

I'm also dropping the #ifdef ECONNREFUSED guard. The new comment and the Windows build both count on mingw-w64 defining these numbers. Keeping the guard would only let the texts disappear quietly if that ever changed, and I'd rather the build fail. EBADF appears twice (WSAEBADF and WSAENOTSOCK), but both rows have a null text, so the lookup skips them and strerror answers. A number that isn't in the table, EIO for example, also falls through to strerror.

The test for the "refused" case in the ConnectAndListen failure table should pin down the whole line, ", system function COMConnectToServerSock:  Connection refused" followed by a newline. Then Windows and Linux are both held to the same text, not just to a matching prefix.